If a copy of the game is killed right after it creates the settings lock file but before it writes its holder into it, an empty lock file stays behind. Every later settings write then waits and fails, so the player's changes are never saved. An old lock file whose holder cannot be identified should stop blocking writes, while a live writer keeps its lock.

SettingsStore::Modify takes a QLockFile on the settings path plus ".lock" and calls tryLock with LockWaitMs (5000 ms). If that fails, it reports a write failure. QLockFile can judge a lock stale from the holder recorded in the file or from the file's age. An empty file records no holder, so with the default stale time it sits there much longer than a write will wait. I mean to set a short stale lock time, about 2000 ms, on the lock before tryLock, so an unidentifiable file that old is taken over. A live holder keeps its file locked, so it never loses the lock to this, however old the file is. That makes a short threshold acceptable, and no hand-written check of file contents is needed.

The test should create the directory, make an empty lock file, and backdate its modification time by ten seconds, well past the threshold. Then a fresh store must save "CardSpeed" = "7", and a second store must read it back. The crash-writer harness also has to stop waiting forever for output after an earlier kill, so it gets an overall deadline and asserts that all writes arrived.